Several windows each define their own way to place a control by its twips layout and to create a named child control. There is a private Sijoita copy in two windows, one in PeliIkkuna, and hand-written new/setObjectName/setGeometry sequences. The copies can drift apart. I want one shared way, in the layout helpers, to place and create controls from twips, so that every window lays out the same way.

Today the layout helpers offer Twipeistä, which converts twips to a pixel QRect, and a Lapsi template that builds a W in a parent, sets its object name and places it at a pixel rect. The windows do not use Lapsi for twips. Each defines a Sijoita that calls setGeometry(Twipeistä(...)), or spells out new W(args..., parent), setObjectName and setGeometry by hand, as in the Nimike/Nappi helpers, Teksti, PeliIkkuna::Luo and Alku::Osa. I add a shared Sijoita and a Lapsi overload that takes the four twip ints and forwards to the QRect version. That is better than making every caller wrap its numbers in Twipeistä. PeliIkkuna keeps a static Sijoita that delegates, so its subclasses still compile.

One detail needs care: the old code built controls as new W(args..., parent). I need to check the QRect Lapsi builds them the same way, so that QLabel and KuvaNappi still get the parent they expect. Overload choice also matters. A call with four ints must pick the twips overload and never treat an int as a QRect. A test should check that the object name and geometry match what the old code produced.